At fractional rates such as 29.97, a key meant for a whole frame can sit a float step away from the time the 5.6 reader plays that frame at. Where a step, a reset or a repeat's wrap falls between those two times, the exported scene shows the wrong pose on that frame. When several keys land on one frame, the export also keeps the first, not the one the frame actually plays. Exported LightWave scenes should show on every keyed frame the placement the engine plays at that frame's time, mirrored items included.

When keys of a motion or a light envelope round onto whole frames, FoldOntoFrames groups them by frame. In each group it keeps the first key that is the item's own over any sampled key. OnWholeFrames in the 5.6 writer uses the same rule for its winner. In SplinesByFrame the maker takes the key at FirstFrom(frame) if it is on that frame. So with two own keys on one frame, as a held step gives (the old value, then the new one a hair later), the first always wins. The reader plays the frame at frame divided by the rate as a float. That may be after both keys, and then the frame should show the second.

So the rule I want, used in all three places, is that the frame plays the last key at or before its own time, and the first key only if none comes before. The pick in FoldOntoFrames and the winner in OnWholeFrames now compare the key's time against the frame's time, and Keys56 gets KeyOnFrame for the maker. KeyOnFrame skips keys that are not OnFrame. It stops at the first key past the frame's time once it has a pick, and otherwise takes that first later key.

Choosing the right key is not enough for the 5.6 body. A lone key at frame / 29.97 can sit a float step off TimeOfFrame(frame). If a step or a wrap falls in that gap, the written key's value is not what the engine shows there. So WriteMotion56 passes each key through PlayedOnItsFrame. It leaves the key alone when there is no track, when the key is not on a frame, when it is past kFrameLimit, or when the played time equals the key's time. It also leaves it alone when the two evaluated matrices agree within 1e-6 of their size. That last check matters: an ordinary moving spline differs by far less than that across a float step, and rewriting every key would only add noise. Only then does the key take PlacementAt at the played time, keeping its own time.

The rotation is the delicate part. The key's quaternion is carried from the engine's turn, so I recover turns by dividing matrix rows by the evaluated scale, skipping a zero scale. A mirrored item's key differs from the engine's turn by a half turn, seen as a sign per diagonal. I measure that flip by dotting the key's rows against the engine's turn at the key. I then apply the same flip to the turn at the played time and drop the stored angles. If the turns agree within 1e-5, or the key's turn is related in any other way, I keep the key's rotation and angles, since the sample between its neighbours already holds that turn.

The folded and view keys in the other file have to read frames at the same time. KeyedFrameTime gives frame over the float rate for 5.6 and keeps FrameTime at the written rate for 6.0. Both wanted and how.turning in ViewKeys and FoldedKeys now use it, so the written-rate local goes away there.

Tests should cover these cases at 29.97. A held step whose two keys share a frame must write the later value. A single key a float step before a step or a repeat's wrap must be rewritten to the played placement. A mirrored item in that case must keep its half-turn sign. A smooth spline key must come out unchanged. Keys past the frame limit must also come out unchanged.